The folder-query methods on the file system interface, the INI string readers, and the buffer-size constants built around them take and return `unsigned` lengths. Nearly everything else sizes buffers with `size_t`, which forces casts where the two meet. Buffer sizes and returned lengths should be `size_t` throughout.

In this file the working-folder buffer size and the reader buffer sizes (`kWorkFolderSize`, `kKeyReadSize`, `kTextReadSize`, `kLanguageReadSize`) are declared `unsigned`. Their neighbours `kDictionaryPathSize`, `kPlainPathSize` and `kLookupKeyChars` are already `size_t`. The unsigned ones exist to feed calls like `GetCurrentFolder`, `GetTempFolder` and the profile store's `ReadString`, whose size parameters are `unsigned`. I am moving those interfaces to `size_t`: the abstract file system, the test fake, `CopyCut`, `ReadText`, `Read` and `IniProfileStore::ReadString`. With that done, these constants should follow so that the call sites pass matching types and no casts or narrowing are needed. `CopyCut` can then return its count directly instead of casting it.

The values themselves stay as they are. Only the type changes. Subtracting one from the field sizes is unaffected because those sizes are far above zero. Other callers that store the returned length in an `unsigned` or compare it against one still need a check for sign-compare or narrowing warnings. The existing tests for the readers and the fake file system should compile and pass unchanged.